When a TCP peer sends a burst larger than the receive ring and then closes the connection right away, some frames are lost. The link should take every frame the socket still holds before it handles the close, in both server and client roles. Otherwise tag read counts come out short.

Today the transport only announces BytesReady, and the dialog runs a receive pass later through takeReadEvent and the receiveSoon_ timer. If the peer writes more than the ring holds and closes at once, the ring fills. The disconnect is then handled before the dialog has drained it, so the bytes still waiting in the socket are probably dropped. My fix is for the transport to emit a RingFull signal when it cannot take more. The dialog answers it by running ReceiveFrame straight away, which empties the ring so the transport can keep reading. RingFull can fire from inside Poll during a pass that is already running, so I add a receiving_ flag, set through a QScopedValueRollback at the top of ReceiveFrame. The handler skips the call when a pass is already running, which prevents re-entry. Calling ReceiveFrame directly is better than waiting on receiveSoon_, because the close may be handled before that next turn of the event loop.

The test needs a peer that writes well past the ring size and then calls disconnectFromHost. I use 3000 copies of a 19-byte 'L' frame that all carry the same tag. I run it with the link as server and as client. It waits for fConnected to drop to 0, then checks that exactly one tag was recorded and that its ReadCnt equals 3000, so no frame held at the close goes missing.